On a display with a scale factor other than 1, the capture-icon overlay places its selection box in the wrong spot: mouse positions come in logical pixels, but the box, bounds and picture are in device pixels. The box should land exactly under the pointer at any scale.

Right now TCaptureIconForm::MouseDown and MouseMove take Event->position().toPoint() and pass it straight to PlaceBox, which sets StartX/StartY/EndX/EndY. MouseDown then builds Selection from those. The rest of the overlay works in device pixels: FBounds, the picture, and the selection. So when devicePixelRatioF() is not 1, the box drifts from the pointer by the scale factor and lands on the wrong screen pixels. I could multiply the position by the ratio here, but Qt rounds the event's position to whole logical pixels, so one logical pixel covers several device pixels. A plain multiply loses that precision.

The base overlay class is getting a DevicePos(Event) helper. When the pointer's device position still lies in the logical pixel the event names, it returns that exact position. Otherwise it falls back to the rounded product. At a ratio of 1 it returns the event position unchanged, so behaviour at scale 1 does not change. The fix here is just to route both handlers through DevicePos. The specific-rect, freehand and rect forms get the same treatment. A test should check at a fractional scale that the box lands on the device pixel under the cursor, and that nothing changes at scale 1.